Every animation frame the editor repaints the whole meter cell, even when only the In/Out meter readings have changed. That covers the labels, the wells and any "N/A" text, as well as the bars, the peak mark and the "!". This is wasted drawing on every tick while the meters move. The cell apart from the readings should be drawn only once after each whole frame, and each tick should draw just the readings over it. The result must stay pixel-identical to a whole frame in LIVE and SYNC, at any window size, and with a panel open.

Today drawControlRail ends by calling meter for both meters. meter draws the "In"/"Out" label, then either "N/A" (a block meter with no reading available) or the well base via renderMeterWellBase, then the level bar and its extras. The label and well change rarely, but they are redrawn every time the meter part is repainted. The plot panel already avoids this kind of waste: it keeps a base and draws moving data over it (keepPlotBase, overBase). The meter cell should work the same way.

I plan to split meter into two phases, steered by two frame switches, meterReadings and meterReadingsAlone. When the base is drawn alone, meter draws the label and the well or "N/A" and returns. When the readings are drawn alone, it skips all of that and draws only the level. An unavailable meter returns before drawing any level, in every mode. A separate drawMeterReadings calls meter for both meters. On the editor side there is a kept image, paint_.meterBase, with its device rectangle meterBaseArea and a validity flag. keepMeterBase fills it once after a whole frame, and a part marked overMeterBase copies the base and draws the readings over it. The work is split this way, instead of caching a whole meter bitmap, because readings change every tick while the base does not.

The edge cases matter more than the speed-up. Drawing over a kept base is only correct when nothing in the frame is painted on top of the readings after them, and when the base itself does not vary with display data. So meterReadingsApart refuses in these cases: a layer is over the frame (an open panel), a focus ring is showing, the meter is a block meter, there is live material, or there is water. In any of those cases the cell is drawn whole as before. A resize or a new photo invalidates the base, and the base must be re-kept after every whole frame, not reused across sizes.

The test turns peak marks on and runs peaks through rising, falling, clipping above 1.0 and zero. It does this in both engines (kLiveDucking 0 and 1), at widths 1120, 1680 and 1301. It asserts zero pixel difference from a whole frame on every tick. It also checks, through the two counters meterCellBaseDraws and meterReadingsOverBase, that the base is drawn exactly once per size and that readings are drawn over it at least 15 times in 20 ticks. With the settings panel open, no readings may be drawn over the base and the pixels must still match. Once the panel closes, readings over a new base must resume.